When an album is saved again over an earlier save, its pictures and screen sizes are kept when nothing that shapes them has changed. The link-preview covers are not kept. Every save decodes each page's source photo again and re-encodes its cover, even when the photo, its turn and the cover settings are all unchanged. This makes repeat saves slower than they need to be, most of all for large albums with a public address.

Covers should be kept the same way as other unchanged output. They should be made again only when something that affects their bytes has changed. The save tally should report how many covers were actually made. A forced rebuild must still make every cover.

Today `WriteCover` in `AlbumPreviews` always produces the cover bytes. It either reuses `firstCover_` for entry 0 or calls `MakeCover` on the source path and rotation. It then stages the result under the screen-size folder. Nothing ties the cover to the earlier save, so `KeepUnchanged` probably just sees a freshly made file each time. Entries already avoid this through `OutputReuse` and `EntryKeys`. The cause is that covers have no key, and the previews object has no access to the reuse lookup.

I will give covers a key of their own, built from the same source stat and pipeline facts that entries use. I will add a cover kind, the fact that orientation is applied, and the cover settings. The cover is decoded from the source itself, so the entry's conversion choices must stay out of the key. I want the key taken before the photo is read. That way a photo changed during the save gets a newer key on the next save, and a stale cover is not trusted. The `OutputReuse` instance moves up into `WriteAlbum` so the entries and the previews share it, which keeps its `used_` bookkeeping consistent. Previews receive a null reuse when `Rebuild` is set. A new `KeepFile` finds a keyed earlier file, stages it, and checks that it is still as saved. If the check fails, it releases the match so the cover can be made. When a cover is made and a key exists, I record the key so the next save can find it. A source that is not a plain file gets no key and is always made.

Producing the cover moves into a `Cover(k)` helper that also counts `made_`. This feeds `tally.Covers`. Entry 0's cover is still cached, because the page preview can need it again. Tests should flip one input at a time, such as the turn of a page's photo or the public address. Each flip should remake exactly the affected covers, and the album should stay byte-identical to a clean save.